When sections are garbage-collected or folded, object layout runs in two passes, and the second pass is slow on large links. It walks every section header of every object again and re-reads each section name, long after the first pass, when those names have left the cache. Most names only lead to one of a few output sections anyway. The second pass should cost roughly in proportion to the sections that are actually kept and placed. It should still drop and report collected or folded sections exactly as today, and the output must not change.

In `do_layout`, the second pass loops over every section from 1 to `shnum`. For sections the first pass dropped, `skip_dropped` spares it only part of the work. For each remaining section it reads the name, checks `reached[i]` for gc and `was_folded` for ICF, and prints the gc or ICF message when asked. Then it goes through normal placement, which reads the name again to pick an output section, to test the constructor-list prefixes and to find the text-reorder rank. The name prefetch with `name_lead` 8 shows that these name reads already cost enough to fight. But the loop still visits sections it will not place.

My plan is to have the first pass note, for each section it keeps, what placement will need from the name, while the name is still hot. That covers whether it is included, whether it is unwind data, whether it is a ctors-like name, whether it is `.debug_str`, its text rank, and a linker-owned output name. The notes go into a `Placement_record` vector held in `Saved_layout_views`. The second pass then walks only that vector. The other choice is to keep the full loop and just prefetch harder, but that still touches every header and name. The records turn the work into a walk over the kept sections, and `place_recorded_section` reads the name only when the record leaves the decision open. The vector is reserved to `shnum` so it is a single allocation. I prefetch headers four records ahead.

Records are only sound where nothing more than those facts about the name matters. I let `Output_layout::placement_records_apply()` decide that once in the first pass, and I store the answer in `placements_recorded`. It has to exclude a SECTIONS clause, -r, --emit-relocs, unique segments, an ordering file, plugins, --gdb-index and incremental links. When it says no, the old loop runs unchanged. When it says yes, the loop's start index in the second pass becomes `shnum`, so that loop does nothing there and the main loop does not fetch `reached` either. Unwind sections that the first pass marks are recorded with the `eh_frame` bit and pushed back onto `eh_frame_sections`. A recorded section whose output slot is null gets an `all_ones` offset. Deferred sections are still skipped.

The gc and ICF drop logic is now needed in two places. I move it into `drop_if_unused` so that the messages and the `all_ones` offset stay identical. It returns false for sections without `SHF_ALLOC`, which matches the old conditions. The shared output code also needs `note_input_order` and `Input_name_hints`, so the ctors and text-reorder checks can run either from a record or from the name.

One dependency is hidden. `warn_about_values_past_sections` used to run whenever `!first_pass`, which in a two-pass link meant the second pass. That pass no longer has the symbols and names at hand in the same way. The check does not depend on collection or folding, so I change the condition to `!second_pass`. It then runs in a single pass, or in the first of two. I need to confirm that it still fires exactly once per object.

Tests should compare output from --gc-sections and --icf links with records against the same links done by name, for example under a SECTIONS clause. They should check several things. The --print-gc-sections and --print-icf-sections lines must be unchanged. .ctors/.init_array ordering and reversal must still apply. Text-reorder placement must be preserved. .eh_frame must be handled the same way. Deferred sections must still be skipped. The values-past-section warning must appear once, and not twice or never.